The terminal log viewer gives a misleading message whenever it cannot start. If it fails to open its address, it always says "another log viewer already runs for this user", even when the real cause is different, such as no room in /dev/shm or a permission problem. When writing to standard output fails, it only says "standard output is closed", including on a full disk. The viewer should say what actually went wrong, with the system's own error text, so users can fix the real problem and are not sent looking for a second viewer that does not exist.

Right now main treats any failure of the by-name receiver as an already-running viewer. The receiver gives no reason for the failure; IsOpen only reports whether the descriptor is valid. On the output side, PrintRecords sets a bool, outputLost, when fwrite or fflush fails, and main turns that into the fixed "standard output is closed" message. Both paths throw away the errno that explains the failure. A full tmpfs, a failed chmod, or ENOSPC on stdout all get reported as something they are not.

I am changing the receiver to record the errno behind its failure, reported through Error(). Main can then keep the familiar message for EADDRINUSE and print the error text for anything else, using SystemErrorText. For output, I am replacing the bool with an std::atomic<int> that holds the failing errno. Two threads can write to it, but the write already happens under outputLock, and an int atomic keeps it simple. I clear errno before the fwrite/fflush pair. If neither call sets errno, I fall back to EIO, so a zero never means "no error" by mistake and the viewer still exits. I considered calling ferror or strerror on the spot, but storing the code keeps the report in main, after the threads join, as it is today.

The receiver has to carry the errno through every early return. An empty address gives EINVAL. A failed socket gives errno. A failed bind gives its errno, and a retry after removing a stale socket overwrites it. A failed chmod, ownership check or setsockopt gives errno, with EACCES when IsOwnSocket rejects without setting one. On success the code is 0. The test should run the viewer against a tmpfs with almost no inodes and check both the exit code and the last line on standard error. It should also keep the closed-output case and check that its message now names the write error.